The drawing-import selection window (and its sibling graphic windows) always shows whichever network the document currently has open, because it finds that network for itself. The caller should be able to say which network the window works on. This lets imports, editors and digitisers run over a network chosen explicitly rather than an implicit global.

Today TFicheSelectDessin is built from the import, the drawing kind and the sketch-context flag only. Its base, TFicheSelectTransfert, takes just a parent, so the network it displays is probably picked up from the open document behind the scenes. The other graphic windows work the same way: TFicheDessinManu even keeps a raw ReseauEdite pointer to "the network open when the editor was made". That ties every window to a global, and a window cannot be pointed at a different network. Since the base constructors of TFicheSelectTransfert, TFicheVisuGraphique's models and the digitiser are all being given a survey::TReseauTenu, I am adding the same leading parameter to this window's constructor and to Lance, and moving it through to the base.

I am keeping the existing parameter order after the new first argument. That way CreeCalculee simply forwards it, and the calculation still happens in CreeCalculee as before. The callers of Lance still need a look to supply the network they mean. A test should open the window on a network that is not the open one and check that the base model's Reseau() is that network.